The updater's window repaints are tied to the display's vertical blank, so its drawing can lag behind what the program is doing. The updater should repaint without waiting for the vertical blank, as the standalone manager is meant to. This keeps progress and status feedback prompt while a unit is being updated.

Today the updater app builds its window in the constructor: the `UpdaterWindow`, then the about menu entry on `window_->window()`. Nothing changes how that window's repaints are scheduled, so they probably follow the default, vertical-blank-paced path. I am adding a shared helper under window_paint, `RepaintWithoutVBlank`, that takes the JUCE window. The standalone manager gets the same helper, attached after its window is made visible. Putting this in one helper keeps both programs on one mechanism, rather than each window class tuning its own painting.

In `UpdaterApp` I create the helper right after the about entry, while `window_->window()` exists. It has to go before the window does. So `destroyWindow()` resets it first, ahead of `aboutEntry_` and `window_`. I also declare the member last, so the default destruction order agrees. The manager's `shutdown()` likewise clears it before `window_`. A check should cover two things. The window still repaints when a package is chosen or a message is shown. Closing the window or stopping a run leaves nothing that still points at the destroyed window.